The test sources are not laid out the way the project's formatting rules would lay them out. In the settings-location test, a table row splits at an arbitrary point after the second field, and each loop that checks every case spreads its one statement over two lines. Other test files have the same drift. A formatting check or a reformat by any contributor therefore produces unrelated whitespace noise in reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The settings-location test has a Windows branch and a non-Windows branch. Each one builds a table of cases and ends with a range-for over them. The loop body, a single EXPECT_EQ on ChooseSettingsPath with the executable streamed in as context, sits on its own line under the for. One Windows row, for the Program Files executable with a non-portable folder, has its executable and folders on the first line and the expected path on the next. This looks like an older, narrower line limit or a hand wrap. The formatter breaks a row that does not fit after every argument, so each of the three fields goes on its own line. It joins a short single-statement loop body onto the for line when it fits.

I will fix this by running the formatter and not by editing by hand. Hand edits would drift again. The other test files also show lines joined up to a wider limit and long initializer lists broken one element per line, so the same run touches them too. A reordered include of cstdint in one file also falls under its sorting. I will make only whitespace and ordering changes. The case strings, including the comment about the file beside the executable staying the one, stay exactly as they are.

No new test is needed. The existing tests already pin the path choice. What matters is that they still compile and pass unchanged on both platform branches, and that a formatter check over these files comes out clean.